Nothing makes the certificate export tests cover every certificate type in the start-up table. A type added there can go without its export case and the tests still pass. There should be a failing test naming that type, so export coverage keeps pace with the type list.

CertificateExportTest builds its checks from cases(), and each ExportCase gives its type through type(). Nothing compares that list with the start-up table of certificate types. A new type can therefore go untested for export without anyone noticing. Other suites (the search windows, the menu, the cards) are getting the same guard from a shared helper, ExpectARowForEveryStartupType in tests/support/StartupCertificates.h. I use that helper here too, so all the suites apply one rule and report failures the same way. I would rather not write a separate set comparison for this file.

The test passes cases() and a lambda that returns each case's CertificateType by reference. It also passes the label "cases()", so a failure names the table that is missing a row. The lambda's return type is written out as a reference, because the comparison probably works by identity and a copy would break it. The test should fail when any start-up type has no export case. Whether the helper also flags duplicates or extra types needs a look in its implementation.